The sharpness slider on the image-quality ("extra") page reads and writes OT_SHRPN as if each slider position were the stored value minus a fixed offset. The printer's sharpness scale does not work that way. The stored values run 0, 1, 2, 3, 7, 4, 8, 5, 9, 6 across the positions, so the slider shows the wrong position and stores the wrong value.

Each slider position should store its entry from a list of values. An unset value should show the neutral entry, and a value the list lacks should show the first position. Opening and closing the page without touching the slider must leave the record byte-for-byte unchanged.

Today a Slider binding in LoadBinding subtracts `binding.fallback` from the stored int. It uses the result if it lies within `minimum..maximum`, and otherwise falls back. StoreBinding writes `value.number + binding.fallback` when the position is in range, and ListValueAt returns the same sum. That linear mapping can't express a scale like sharpness, where position order and stored value differ. The binding already carries a `list` pointer and `absentValue`, and list-backed kinds receive their ValueList as an argument beside the environment. So the natural move is to let a slider with `binding.list` set map positions to list indices instead of adding another offset scheme.

For loading, I want a small helper that turns a stored value into a list index. A value found in the list gives its own index. kUnsetValue gives the index of `binding.absentValue`, clamped to 0 if that is absent. Anything else gives 0, and a missing list also gives 0. The shown position is `binding.minimum` plus that index. ListValueAt reverses this: it maps `value.number - binding.minimum` back to the list entry when the index is in range, and otherwise returns kUnsetValue. StoreBinding then writes only when ListValueAt gives a real value, so a position past the list writes nothing. The existing non-list slider path stays as it is.

The round trip needs care. An untouched slider over an unset or unknown value loads as the neutral or first position, and storing that position would write a value the record never held. The test has to pin down that loading and then storing leaves the bytes identical for unset, neutral, mapped, last and unknown values. It also has to check that every position from -3 to 6 stores its list entry, that position 7 stores nothing, and that ListValueAt at -4 returns unset. Whether the unchanged-bytes guarantee comes from the page comparing loaded and current values before storing probably still needs a look in the page base.